When a change made in Element Properties cannot be calculated, the message gives the generic "There was an error while trying to calculate the system. Check your data and try again." It does not say what is wrong. The same applies to a change that is stopped by the user. Such a change should not reach the document. The dialog should stay open and keep the change, and the main window should keep its document, results, views, undo history, caption and selected element and channel. Any message should name the actual reason, so the user can fix the value and apply again.

Today RefreshOutput does both jobs at once. It runs the sweep on the current document and catches any exception. It then shows either the out-of-memory description or the fixed calculate-failed text. If the document held no range data, it also clears ResultsAvailable and switches to the system view. The undo-history test pins the effect: ApplyDocument installs a document that cannot be computed, records a step and shows no results. So in Element Properties, a grid the sweep refuses, applied past the warning, becomes a history entry and blanks the table. A sweep the user stops does the same. Neither is what anyone wants from a failed apply.

The cause is that the calculation runs only after the new document is in place. The fix is to split calculating from showing. The candidate document is computed first. If the sweep throws or returns false, nothing is committed. Otherwise it is installed and shown. ApplyDocument can then report whether it applied, and the dialog stays open when it did not. I prefer this to applying and rolling back through undo. A rollback would touch the history, the modified flag and the caption, and then restore them. That gives every caller a window in which the main window shows the wrong state.

The messages should carry the error's own description behind a heading. Calculation failures get "The system could not be calculated." and failures caught while applying get "The changes could not be applied." The description ends with a full stop if it lacks one. A bad_alloc gets a plain sentence about memory. So the existing failing-apply test now expects the text about the heat-rejection range not exceeding 1000 steps, under the apply heading. The refresh-output test expects the speed-range reason under the calculate heading.

In this file I add a test that loops over three cases. The first types 2000 into txtVSteps and answers the warning with apply anyway, so the sweep itself refuses the grid. The second changes txtTtrackC to 31 with sweeps set to stop. The third removes the radiator node and is also stopped. A stopped sweep must show no message at all. Removing an element matters as its own case because it changes structure, not a field. Other places may also select the stored element or channel, so each case first stores element 2 and channel TOutAir, refreshes the output and shows the table view.

For each case the test checks the exact message list and that the editor is still visible. It also checks that CurrentSystem is the original object, the history is empty and the caption is unchanged. Results must still be available with only the table visible. The column count, the corner cell and a sample value cell must be unchanged, and so must the stored element index and channel key. Checking the table cells catches a view that was refilled from a half-built document, even when its layout looks the same.

Finally the test shows that the change survives in the dialog. With stopping off, and 4 typed back in for the oversized case, Apply records one step and installs a new document. Cancel, undo and clearing the history then reset the state for the next case. The SelectChannels dialog and the undo tests need matching checks, because they go through the same apply path.